The drive tool that runs scripted sessions against the real designer window can load files, fit, post messages and dump bands and curves. It has no way to report what a download into a receiver produced. An end-to-end test of a download over a pseudo-terminal to receiver-sim needs the coefficient table the window computed, to compare it with what the receiver stored. It also needs every status text the download showed, in order, and not only the last one.

At present the Driver's Perform dispatches verbs such as write-bands, write-curves and invoke. Anything unknown goes to Expect, and the only check on status is an expect-status on whatever the line shows at that moment. The download code in the form shows a series of status texts while it processes messages and waits for the receiver. An expectation can catch the final "End of EQ Download." but not the sequence before it. The form is getting a StatusShown callback that fires after each ShowStatus. In the Driver's constructor I hook it, next to the message handler, and append each text to a QStringList member. That keeps the full history in order without polling. I add two verbs, write-coefficients and write-status-texts, each taking a path.

For the coefficients I walk program_.Design.DownloadCoefficients row by row, as int32 values, and emit them as a JSON object holding an array of arrays. The test can then compare them with receiver-sim's log of slot 9 at address 07. I use QJsonDocument here instead of the hand-built string in WriteCurves. There are only integers and strings, so locale does not matter, but escaping does, because the status texts may contain newlines. Both verbs still go through WriteJson so file writing behaves as it does for the others. The test should pin down that the written table equals what the simulator stored, and that the status list ends with the download's completion text.